Whether the previous-backup reader cuts a long line depends on where a read block happens to end. When a line's end falls inside the buffer, the line comes whole, however long. Otherwise it is cut at the held limit. The same procedure, view or row line can therefore be judged differently from one file layout to another. A cut head can even be taken for a whole, shorter definition and counted as unchanged. Cutting should depend on a line's length alone. Row checking should stay fast on this hot path and agree with the standalone row count. The fuzzer should reach the long-line paths with short inputs.

Today `FileLines::next` looks for an LF in the pending bytes. If it finds one, it hands the line out whole with `cut` false, even when the line is longer than `held_`. It cuts only when no LF is found and more than `held_` bytes are pending. Since `refill` reads whole blocks, a line longer than `held_` whose end happens to land in the same block arrives whole, and the same line straddling a block boundary arrives cut. Downstream code that compares object definitions or view text therefore sees different things for the same bytes. The test I have in mind shows the worst case: a procedure line just over the limit whose head, if taken as the whole line, would equal a genuinely different, shorter definition.

The fix is to cut whenever a line's bytes before its line end exceed `held_`, in the found-LF branch too. I'll pull the cutting into one private helper used by both branches, so there is a single place that copies the head into `head_`, sets `offset`/`next`, advances `consumed_` and enters `inCutLine_`. The head always starts at `consumed_`, so the helper can read from `buffer_` directly. Because the length is strictly greater than `held_`, the byte after the head is never the LF, and the head holds no part of a line end. That includes the CRLF case, where the CR lands at or past position `held_`. A line of exactly `held_` bytes still comes whole. I prefer this to enlarging the buffer or tuning block sizes, because no choice of block size removes the dependence on alignment.

The fuzzer can't reach these paths with megabyte limits. I'll make the sizes switchable with a `VKT_READER_BYTES` build define: a tiny block size, a held-block size a few bytes off it so the two differ, a short held line and a very short streaming hold. `kLineHeld` itself has to be visible to the test, so it probably moves to the header. Here I'll derive the in-file limit from it, so the normal build keeps the same value.

`RowShape::feed` runs over every row line of every block. It currently dispatches through `step` per token, rewriting `state_` each time, and `bad` writes the member as well. I'll keep the state in a local for the whole piece and switch on it in one loop. I'll also add a tight inner loop for the usual run of quoted values, NULLs and commas that lie whole in the piece. The edge cases must match the old machine. A NULL cut by the piece end drops into `kNull` with `matched_` at 1. A piece ending right after a comma leaves `kValue`. A piece ending inside quotes leaves `kQuoted` with the backslash run carried in `oddRun_`. Any byte after the last one goes bad. `valueEnded` becomes a pure state result that still refuses past `INT_MAX`.

`rowValueCount` checks a standalone line with `startsWith` and `valuesUpTo`. That is a second parser that can probably drift from the streaming one. I'll have it feed the line through `RowShape` and accept the count only when `finish` reports the statement-end byte as last. Callers of `valuesUpTo` still need a look to see whether it remains used.

The tests should pin down these cases. A procedure whose comment line is `kLineHeld` bytes of payload must not compare equal to one whose line is three bytes shorter: `countChanges` must be positive. A view line longer than the limit must not produce a definition equal to the joined heads. The table before it must keep its rows trusted. Under the fuzzer sizes, lines longer than the held limit should be cut the same way whatever block boundaries they cross.